In update mode, an imported object is matched to an existing one by its key field. When the key is longer than that field can hold, it is not stored. No later import can then find the object, so every re-import adds a duplicate. Such objects should be refused with an error that names the key, the field, its limit and the table.

Right now the length check lives only inside WriteText, in the anonymous namespace. It trims the text and looks up the semantic field through SemField. It takes the limit from FieldMaxLength, which is the field's size, or the reference book's "NAME" field size when the field has a book. It counts characters with Utf8Length, not bytes. A value over the limit gets a warning and is skipped while the object is still imported. That is acceptable for ordinary attributes. For the key field in update mode it is not: the key is dropped, and the next FindOrCreate can never match the object, so each import creates it again. PrepareMapObject needs to make the same decision before it calls FindOrCreate.

I will lift the check out of WriteText into a function declared in the header. It returns whether the trimmed text fits and gives back the limit for the message. It sits between the two anonymous namespaces so other files can call it. WriteText will use it too, so both paths share one definition of "fits". A limit of -1 or 0 (no field, or no size) means anything fits. PrepareMapObject checks only when FUpdateExistsObjects is set, reports an error, and returns nullptr. Its callers probably need a look to make sure they handle a null object.

Tests should cover:
- a key of exactly the limit in characters, including multibyte UTF-8, which should pass;
- a key one character longer, which should be refused with no object added;
- a key with surrounding blanks that fits once trimmed.